Our Qt test classes are named inconsistently. The files follow a tst_ prefix, but most of the classes inside still use a "Test" prefix, and a few files are caught halfway. The time-form session test defines its slots on one class name while its QTEST_GUILESS_MAIN names the other, so it probably does not build. Please give every test class the same prefix as its file, so each test has one name across source, moc include and test output, and so half-renamed files cannot break the build again. Test behaviour should not change.

Right now this file declares its QObject test class as TestIniFile. Every slot is defined against that name: read and read_data, write and write_data, newFileIsOwnerOnly, fileExists and its data function, and failedWriteKeepsOldFile with its data function. QTEST_GUILESS_MAIN(TestIniFile) then runs it. The file already includes "tst_inifile.moc", so the file name and the class name disagree. The conversions and settings-tool tests are in the same state, with TestConversions and TestSettingsTool. The companions test builds a TestCompanions object in its own main() before handing it to QTest::qExec.

The real breakage is in the time-form session test. Its slot is defined as tst_TimeFormSession::sessionRunsOut, but its main macro still names TestTimeFormSession, so the two names do not match. That file also calls a row helper as tst_Rows::tria. The helper probably still carries a Test prefix where it is declared, so that call needs to go back to TestRows::tria. TestRows looks like a shared helper rather than a QTest class, so I leave its name alone. Part of the file uses the new names and part still uses the old ones. Fixing only that one file would leave the split in place, so I am settling on a single convention.

I am choosing tst_ over the "Test" prefix because the file names and the moc includes already use tst_. The mixed file also shows that this is the direction people were heading. Renaming the files to match the classes would touch the build scripts and would go against Qt's usual habit. Renaming the classes stays inside each translation unit. In this file that means the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument. The moc include line keeps its name.

Qt Test prints the class name in its output, for example before each slot name in the results. Anything that filters or parses test output by the old names will see different strings, so CI scripts and any expected-output files still need a look. The slot names and data rows stay the same, so per-function selection on the command line keeps working. The Q_OBJECT class has to be re-processed by moc. If the build caches generated moc files, a clean rebuild is wiser. I also need to search for any other test sources with a Test-prefixed class and for any stray references to the old names.

No new test logic is needed, because behaviour must stay identical. The check is that every test target compiles and links, the time-form session test above all. Each test should then run the same functions and data rows as before, with only the class name in the output changed.